The Python bindings reach most of the main window's behaviour, but not File > Open or File > Save for a composition file. Tests written in Python therefore cannot check what opening a saved file puts in the fields. They also cannot check how saving reports a failure, or whether a file written in one pressure unit reads back the same. I want both actions callable from Python without a dialog. Opening should return the resulting field values or the failure with its messages. Saving should take amounts, pressure with its unit, temperature and Kelvin/Celsius, and return the failure text and the messages shown.

The bindings already drive a headless main window through `Session`. It builds a `HeadlessMainWindow` over collected messages and fills the pressure, temperature and amount fields as a user would type them. At present it always selects `PressureUnit::kPa`, and its parameter is named `pressure_pa`. That is fine for the combustion paths, but a save test needs to write a file in bar or any other unit and check that the unit survives the round trip. So `Session` needs the pressure unit as an input. I give it a trailing parameter that defaults to kPa and rename the value to plain `pressure`. Every existing caller keeps its old meaning without edits.

Saving reuses `Session`. It builds one from the caller's values, with the integer unit cast to `PressureUnit` and the bool mapped to Kelvin or Celsius, then calls `SaveCompositionFile(path)` on the window model. That call returns a `std::error_code`. I turn it into a readable string with `SaveFailureText`, or an empty string on success, and return that together with the shown messages. This needs the atomic-file header, which is probably where `SaveFailureText` lives. I should confirm that before relying on it. Going through the window model, rather than calling the file writer directly, matters because the test should cover what File > Save does with the texts as typed, including their formatting.

Opening needs a fresh headless window rather than a `Session`. There are no inputs to prefill, and whatever the file sets is exactly what I want to observe. `ApplyCompositionFile(path)` returns a `CompositionError`. I always report it as an int along with the messages. When the error is not `kNone` I return right there, because the field texts are then whatever the window held before the open, not file content, and reporting them would mislead a test.

On success I return pressure, the pressure unit as an int, temperature, a Kelvin flag and the amounts list. Each field text goes through `ParseStrict` into a float, or `None` when the text does not read as a number. An empty amount field is the common case for that. Tests can then tell "absent" apart from zero without parsing strings in Python. Strict parsing matches what the model itself accepts, as far as I know, which keeps the Python view consistent with the window's. Returning the raw texts instead was an option, but every caller would then reimplement number parsing.

Edge cases to keep in mind are a missing file, a malformed file, and a path that cannot be written. These should give a nonzero error code or a non-empty failure string, plus whatever messages the window shows. Species amounts left blank should read back as `None`. The cast from the int pressure unit assumes the Python side passes a valid enumerator, so tests should use the enum's actual values.

Tests should cover several things. A save followed by a read should reproduce amounts, pressure, unit, temperature and temperature scale for both Kelvin and Celsius, and for at least one non-kPa unit. Reading a nonexistent or corrupt file should give the expected error and no field keys. Saving into an unwritable location should give a non-empty failure text. Existing combustion tests should pass unchanged, which confirms the kPa default.